The string library exposes a clamped integer reader, bbStringToIntClamped, that only the online score board uses. It carries board rules, reading a number whole and then clamping it, into a general helper, next to bbStringToInt. The reading of a score server answer, including how its scores are read without wrapping, should live with the rest of the score message format. The string library should offer just the plain bbStringToInt, which must read exactly as it does today. Scores on the board must still never wrap round to a plausible-looking value.

Today bbStringToInt and bbStringToIntClamped share a private Decimal struct and ReadDecimal. ReadDecimal looks at at most 63 units, each taken by its low byte. It skips white space and takes an optional sign. It then builds two magnitudes together: one wrapped to 32 bits, and one held at a ceiling of 1<<40 so that no further digit moves it. bbStringToInt returns the wrapped value with the sign. The clamped variant applies the sign to the held value and brings it into lowest..highest. The clamped form exists only so the online code's ShownScore can read answer scores whole, within -9999999..99999999.

The answer parsing is moving into the score message module, which also gets its own score reader. That reader works on a unit range of the answer rather than a separate String. It keeps the same low-byte reading, white space, sign and 1<<40 ceiling, and clamps to the shown range. Once that lands, the clamped variant has no callers. I am removing it and its header comment, and folding ReadDecimal back into one straight bbStringToInt. I am not keeping a shared helper, because nothing else needs the held magnitude. bbStringToInt keeps its 63-unit limit, wrapping and "no digits give 0" behaviour.

The board test should stop leaning on bbStringToInt plus a clamp. That combination wraps, so it would not check the whole-number rule. It should compute the expected score independently, for example with strtoll over the first 63 low bytes, and then clamp. strtoll saturates where the reader holds at its ceiling, and both lie past the board's range, so huge numbers, numbers past 32 bits and negatives must all land on the same clamped value.